Output tests have to build a whole SimulatorClass and poke at its public fields just to check result-file headers, data records or the manager connection. Those output pieces should be testable on their own, without a model or a full simulator, and still be wired the way the simulator wires them.

Today the output tests construct a SimulatorClass and set members such as Experiment, Seed, GeneratorType, BatchesCompleted, Port and SelectSlice directly. They then call CreateBinFileHeader, WriteDataRecord and WaitForSimMgrConnection on it. The shared test support header also carries a copyText helper. The simulator is being split into settings, progress, a result file writer, a manager link and an output drain. So the tests need one place that builds those parts in the simulator's order: the writer takes settings and progress, the link takes settings, writer and progress, and the drain takes all of them.

I'll put a small OutputParts aggregate in the support header. Member order matters, because default member initializers run in declaration order. Each test then gets a fresh set of parts with no model. copyText probably only existed for argv building, and it goes now. The tests switch to the setters and accessors: settings.SetSeed, progress.GetStatus, link.ManagerSocket. They should still pin down the 256-byte header, the big-endian records and the port announcement.